Several floor scenario tests each write their own "wait for the dungeon to start the arrival event" loop. Some give up after 60 frames and some after 120. Some assert the result fatally and some only expect it. Some check `list.current` before waiting. This makes arrival checks inconsistent and prone to flaking when the reveal runs long. Every scenario should wait for and check an arrival entry the same way, through one shared fixture helper.

Right now this floor 15/16 fixture has its own ArriveOnEntry. It puts the party on the cell with ArriveBy, zeroes encounterGauge, runs up to 60 frames until eventList->current is set, then asserts FindCellEvent matches the entry. Further down, the floor 16 arrival after the stairs repeats that 60-frame loop inline and uses only EXPECT_EQ for entry 1600. Other scenarios have near-copies: floor 14's ArriveOnFloorFourteen, the 17–19 AwaitArrival with 120 frames, and inline loops in floors 13, 18, 20 and the finale. The 60-frame bound is probably too tight when the reveal takes longer, and the 17–19 version already uses 120.

My plan is to move both pieces into the shared base fixture. One is a waiting helper with the 120-frame bound, where both assertions are fatal and the entry id is streamed on failure. The other is an arrival helper built on top of it. Then I drop the local ArriveOnEntry here and replace the inline wait with a call to the shared wait. Because the assertions now live inside a helper, each call site needs `if (HasFatalFailure()) return;` afterwards, or the test would go on with no event. The 17–19 guard `if (!list.current)` can go, because the loop exits at once when an event is already current.